The ACSF calculator runs its per-structure atom loop inside the kernel itself, using a `parallel` switch and a return value whose meaning depends on that switch. It also keeps a separate code path for single-structure batches. Cancellation and counting therefore behave differently depending on the caller. Structures should go through the shared structure driver, as C00PS is moving to, so that threading and cancellation handling live in one place.

Today `compute_acsf_structure` does three jobs. It maps each atom's number to a species index and throws `invalid_argument` for unknown species. It builds the `AcsfPlan`. It loops over the atoms with `parallel_units`. With `parallel` set, it rethrows on cancellation and returns false. Without it, it returns whether atoms were skipped. The driver calls it both ways: once for a lone structure with all threads, and once per structure inside `for_each_structure_view`. That split is awkward and duplicates logic that the structure driver should own. I'll break the kernel into two pieces. The first is the species lookup, which runs once per structure. The second computes one atom's row. That way `run_structures` can own the loop and the threading, and its `step.threads` replaces the hand-picked thread count for the neighbour list.

The lone-structure branch in `AcsfCalculator::compute` goes away. Completion counting should then come from `StructureCount::kFinishedUncancelledLone`. I still need to check that this mode matches the old rule of adding completed only when not cancelled. The kernel no longer needs `core/parallel.hpp`. The cancellation test for the kernel loses its subject and should be removed. The unknown-species test should now target the species lookup directly. Each atom's row offset must come from `step.first_atom`, and its neighbour index from `view->offsets[0] + i`.